Model display lists are compiled where no light map object exists, yet sending the same texture coordinate to units 0 and 1 needs a LightMap instance. Callers holding neither a light map nor a multitexture wrapper should be able to send that coordinate, for example inside a display list.

Today LightMap::setCoords is a const member that forwards through the member multiTexWrapper to glMultiTexCoord2fARB0 and ARB1. Those wrapper methods are const members too, but they only call the shared entry points through activate and texCoord, so no per-object state is used. Creating a LightMap or a wrapper just to compile a list would be wasteful. The simplest fix is to make the wrapper's activate and coordinate methods static and make setCoords static, calling them through the class. While I'm in the file, calcModelLightMapTexture can take a const float* for pos, since it only reads the position.

Callers that use member function pointers to these wrapper methods, such as the tests, must switch to plain function pointers. Other call sites still need a check. A test should compile LightMap::setCoords into a display list, reset the coordinate, call the list, and confirm that units 0 and 1 both report the compiled (s, t). It should also restore unit 0 as active afterwards.